When a single-worker export starts from the first frame, a decode of the first scene's still that is already under way gets thrown away and redone. The export should take over that in-flight decode instead, so the first frames arrive sooner.

Today `stillOfScene` is a private const member of `Player` that reads `board_`, so the export code cannot ask which still the first scene shows. At the start of rendering, `renderField` always calls `decodeNextStill` while `aheadFrom_` is 0. That starts the second scene's still beside the first one. If the first still is itself still decoding ahead, starting another decode then probably drops the one in flight.

I'll make `stillOfScene` a free function over a `Storyboard`, declared in this header, so the export can keep the first scene's still through `forgetStillsBut`. It should only do that with one worker and `from == 0`. I'll also add a private `decodingOwnStill` check, so that the second decode waits until the end of the frame when the current scene's own still is still decoding. A test should pin down that export from 0 with one worker reuses that decode. It should also check that other starts, or more workers, still forget every still.